When a metafile page is played into a smaller rectangle, as in a shrunken preview or a thumbnail, fills only one unit thick can vanish. A page's frame lines, drawn as thin black block-transfer fills, disappear or break up. Any fill that has some breadth in the metafile should still cover at least one pixel across that breadth when scaled down. A fill that is truly zero across should still draw nothing.

When the player draws a BITBLT fill into a smaller destination, it probably maps the corners of the fill through the scaling and rounds them. It then calls FillRect with the result. A line one unit high at about half scale maps to two edges that round to the same pixel. The FillRect has no height and nothing shows. That is why frame lines drop out of small previews. Longer extents scale normally, so the problem only hits the thin dimension.

I want to handle this where the fill rectangle is computed. If the source extent along an axis is non-zero but the mapped extent comes out as zero, I widen it to one pixel. A zero source extent stays zero, so an empty fill does not suddenly paint a pixel. I could instead round every fill outward, but that would make fills that meet or abut overlap and grow by a pixel everywhere. Fixing only the collapsed case leaves ordinary geometry alone. The fix probably belongs in a shared path so the stretch-blit records behave the same way, but I still need to check that.

The test builds three BLACKNESS BITBLTs: a horizontal line one unit high, a vertical line one unit wide, and a fill zero units across. It plays them into a 48×48 rectangle. It pins that each line keeps a breadth of exactly 1 while its length still scales well past 20, that the empty fill stays zero wide, and that all three fills are black. It then plays the same metafile onto a real image canvas and checks that the line pixels are actually black.